The test that checks why a language file is refused mixes two kinds of case in one table. Some cases are about the file itself: a folder, a missing file, an oversized file. Others are only about the bytes: too short, no terminating 16-bit zero, odd length. Every byte case is written to disk just to be loaded again, and an awkward condition decides which entries get written. I want the byte-content refusals checked directly on the bytes, with their exact reason. The file-level refusals should stay checked through loading, so a failure shows which layer is wrong.

Today one loop runs over tuples of name, bytes and expected error prefix. It writes a file whenever the bytes are non-empty or the name is "empty.dat". It then calls LoadLanguageFile and compares only the start of the error. The byte cases ("\0", "A\0", "A\0B", "\0\x01 \0") all expect the long message "is not a language file: it holds no complete string…". They go through the file system for no reason, and a prefix match cannot show whether the reason text itself is exact.

I'll split it. The loop over LoadLanguageFile keeps the folder, missing, large and empty cases as name and error pairs. "empty.dat" is written before the loop next to the folder and the large file, so the special-case condition goes away. The byte cases get their own loop over ReadLanguageFile and compare the whole error with the bare reason, "it holds no complete string (no string ends with a 16-bit zero)". The empty-file case still goes through loading, and there it expects "is not a language file: " followed by that reason. That pins down how the reason and its prefix fit together.

This assumes ReadLanguageFile reports the reason without the "is not a language file: " prefix and that loading adds it. The old test only ever saw the prefixed text through LoadLanguageFile, so I still need to check which layer adds the prefix before I rely on exact equality. I'll print the bytes with PrintToString, because they contain zeros and raw names would be unreadable. The oversized-buffer check on ReadLanguageFile stays as it is.